The side-wall moment tables come out with the wrong sign for loads that act from inside the caisson. The inner-load derivation hands over positive magnitudes, but the moment calculation and its test fixtures assume those loads are stored negative. Fed real data, inner pressure bends the walls the same way as earth pressure, although it pushes the opposite way. Loads from inside should push outward: at mid-span they should stretch the outer face, and at the supports and the clamped foot the inner face. Earth pressure should keep the opposite signs, so that reinforcement ends up on the correct face.

Today the moment driver probably passes the inner-load values straight to the plate tables, with no sign change. The fixtures in the shared test helpers match that. The inner loads for the quay wall and the breakwater are written as negative pairs, such as −6.2/−118.4, and a comment says they are "stored negative". Each expected table is built from the positive magnitude. So a negative input gives a positive-load table, and the tests pass only because the fixtures feed values that the real pipeline never produces.

The inner-load derivation gives magnitudes: the pressure from inside, which is positive. The moment drivers are the place that knows which way the load acts on the wall, so they should turn those magnitudes outward. I prefer that to asking the derivation to negate its output. The derivation's numbers also appear in the design-load report, where a positive pressure reads naturally. A sign flip there would leak into the report. In the drivers it stays local to the plate convention, where a positive moment stretches the inner face. Earth pressure and floating pressure already push inward, so they stay as they are.

The fixtures then change together with the drivers. The quay-wall and breakwater helpers take positive inner loads, and the helper comment explains that these are the magnitudes the drivers turn outward. In the 2007 sample tests, the calm-state Group6 loads and the earthquake Group1 loads become positive. Their expected tables become threeEdge with negated loads, for example −4.0/−130.0 and −2.0/−40.0. The same applies to the head-caisson case: its own inner load {3.0, 120.0} should give threeEdge(h, side, −3.0, −120.0). The floating tables stay unchanged, since floating pressure is not an inner load. I still need to check every place where the drivers read a Group1 or Group6 inner load, so that none is missed. A missed one would keep the old sign silently.

One edge case is the quay wall with a tiny inner load of 5e-8, which stands for "nothing from inside on wall 1". It was written as −5e-8 and now becomes +5e-8. Whatever near-zero test treats it as absent should behave the same after the sign is turned. If that test compares the signed value rather than its magnitude, the flip could change which branch runs. I need to look at it.

The fixture changes alone would only prove the code is consistent with itself. I want a test that ties the sign to something physical. The quay wall's front wall is 16.15 m high and 3.88 m wide, with λ = 4.16. At mid-height it spans horizontally much like a beam fixed at both ends: M = wL²/24 at mid-span and −wL²/12 at the supports. For the inner load, w at mid-height is (6.2 + 95.7)/2 = 50.95, which gives 31.96 and 63.92. The centre line should carry about −31.96, the side edge about +63.92, and the foot a positive MX. For the rear wall's active earth pressure, 11.8 to 73.55, the signs are the opposite: about +26.77 at mid-span and −53.54 at the edges, with negative MX at the foot.

The plate adds a Poisson share of the vertical bending, a few per cent, so I compare ratios with a 10 % tolerance instead of exact values. I read point 5 of 9 as mid-height, column 1 as the centre line and column 3 as the side edge. I check the sign with EXPECT_LT or EXPECT_GT before the magnitude, so a flipped result fails clearly and is not mistaken for a size error.